When pasted text contains characters outside the Base64 alphabet, the decoder skips them without a word, so the user may save or trust output that makes no sense. We want a note whenever a noticeable share of the text (white space aside) was skipped. It should say how many characters were dropped out of how many, and the line and column of the first one, so the user can check the input. Text that is almost all Base64 should still decode without any note.

Today, decoding text with no blank line just decodes all of it. In the case "-QUJD\r\nQUJD" the leading dash is dropped, the result is "ABCABC", and the window gets no message. Nothing tells the user that input was thrown away, and that matters when someone pastes the wrong thing. I will count the non-white-space characters and how many of them fall outside the alphabet. When the skipped ones are more than a tenth of the total, one message gives the count, the total and the first position as 1-based line and column. A count with no threshold would complain about every stray character. A ratio warns only when the input looks wrong. In the test case the dash is 1 of 9 characters, above a tenth, so the note appears, reading "1 of its 9 characters ... the first at line 1, column 1".

Edge cases: white space never counts toward either number, and CR LF has to advance the line count correctly. The verb should agree with the count, "was" for one; plural wording probably needs a look. A case just at the threshold, not over it, needs an explicit check.

Form1 now also takes a converter as a fifth constructor argument, so every fixture that builds a form has to pass FrontEndConverter() and include its header. That is the Qt, Win32, save-fault, save-as, save-through-link, file-name and mail tests, plus this one. In the DecodeCases table, this case now expects the exact note text and a filled fourth field. The size assertion on window.messages will also print the last message on failure, so an unexpected note shows up straight away.